When I export a game from the app's "Oyunu Dışa Aktar" action, the app does not ask me for a curation's tags. It also does not ask for its languages when the cache cannot tell them, and it does not warn me when an exported folder is not ready to hand in to the game archive. The command-line export already reports that. The app should prompt for tags, ask for languages only when needed, and name each curation that is not ready.

The export strings in this header cover only the button text and its tooltip. The core export already sorts out languages. It takes the cached page's lang attribute first, then the Content-Language header sent with the page or the movie, and falls back to what the user gave. It also builds a notReady list, which the command-line tool prints. The app has no words for any of this yet. I am adding three strings with a %1 placeholder for the movie's name. kAskTags asks for semicolon-separated tags. kAskLanguage asks for ISO 639-1 codes and is shown only when the cache is silent. kNotReady names the curation that cannot yet be handed in.

The language prompt is worded on purpose for the case where LanguagesInCache returns nothing. The dialog code should call that first and not ask the user every time. The tags example in the prompts uses "; " as the separator, which matches how the codes are joined ("en; fr"). The pictures step now goes through PutCurationPictures, so the app can also fill notReady when a picture fails. A test should check that the %1 placeholder is filled in and that no language prompt appears when the page carries a lang attribute.